A stats file whose JSON strings contain an escaped lone surrogate, such as "v\ud800", currently decodes to nothing. Boost.JSON refuses such a file, so every record in it is lost. Such escapes should read as U+FFFD, so the records still decode and the stats file is handled as usual.

Today decodeJsonArray passes the caller's text straight to boost::json::basic_parser with ArrayHandler. It returns an empty vector when write_some reports an error, when the parser is not done, or when not all input was used. Boost.JSON rejects a \u escape naming a lone high or low surrogate, so one such escape in any string, even in a key, empties the whole result. I don't want to loosen the parser or handle surrogates in the handler. Instead I copy the text into a std::string, rewrite each lone-surrogate escape in place to \uFFFD with replaceLoneSurrogates, and parse the copy. The rewrite does not change the length, so the used-versus-size check still holds. Valid pairs have to stay untouched so they decode as one character.

The header comment should state the U+FFFD behaviour. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair next to lone ones, and a lone surrogate inside a key, which then no longer matches app_updated. The fuzzer should compare against Boost.JSON reading the rewritten text. It should also check that the rewrite keeps the length, leaves any text Boost.JSON already accepts unchanged, and only alters \u escapes of surrogates.